Tests choose which program they act as through the central ui::Program enum, so a test can only select a program that sits in that shared list. The test should instead take the program's row from the program's own statements code. Then each program's row belongs to that program, and the shared enum no longer has to list every program just so the tests can reach them.

In the card echo test, each entry in kPrograms carries a ui::Program value, and the test hands it to app::use_program_row, which looks the row up through the central enum. Quorvent and conti are the two statement programs covered, and each already has its own form accessor: quorvent_statement_form and conti_statement_form. The row should be reached the same way. I'll store a function pointer returning a const app::ProgramRow& beside the form pointer, point it at program_rows::quorvent and program_rows::conti, and pass program.row() to use_program_row. To get those accessors, I'll include the quorvent and conti profile headers next to the form headers.

A pointer to a function is better than storing the row by reference or copying it into the static table. Calling the accessor inside the test body avoids depending on the order in which other translation units initialize their statics. It also matches the way the form is already fetched. I could look the row up by name with program_rows::row_named, as some other tests probably will. Here the program is known at compile time, though, so the typed accessor turns a missing program into a link error rather than a null pointer at run time. The PrintTo name and the text file names stay as they are. The test should still check that each program's screen ends up the same as when every row is written, now with the row taken from the program itself.